When an interrupted move is undone and the original changed after its last copy to the drive, the original is kept in the Trash even though deletion was asked for. Today it lands there under its temporary set-aside name and path. It should appear as the item the user knew, with its own name and its own location, so it can be recognised and restored.

Right now `dispose` calls `ops->moveToTrash(setAside)` with only the set-aside path. So the Trash records the temporary ".halvery-pending." name, and the restore location is the set-aside spot, not the folder the user moved. The test only checks that exactly one item was trashed and what its file1.bin holds, so it never noticed. I'll pass the original's name and expected identity through `dispose` into `moveToTrash` as a recorded name. That way the Trash entry and its info file describe the item as it was. The alternative is to rename the set-aside item back before trashing it, but that adds a step that can fail or collide with whatever now sits at the source. The test fakes that override `moveToTrash` also need the new parameter forwarded. The removal path is being reworked alongside this to check for changes per file.

In the killed-undo test, the trashed list should equal exactly "Project", and the late change should still be in file1.bin. Project.trashinfo should contain a Path= line matching the percent-encoded source path, with "/" left unencoded. I also notice the header comment above `aKilledUndoIsFinished_data` ends up duplicated; that needs a look.